The code in this module does not follow the project's formatting settings. Some lines run past the column limit, and some expressions are broken in ways the formatter would not choose. Examples are the random word pick and the TaskX/TaskY coordinate assignments in NextWordTask. The module should be brought in line with the formatter so that later formatting checks pass and later diffs show only real edits. Behaviour must not change.

In NextWordTask, the loop that picks a random word indexes task.Strings on a single line, and that line runs past the column limit. The TaskX and TaskY assignments break after the `+`, leaving the RandomInt call on its own continuation line. The formatter prefers to break right after the `=` and keep the whole sum on one continuation line, because that fits within the limit. None of these are logic problems. They are formatting drift, probably from hand edits made without running the formatter. The same drift appears elsewhere in the project: long `for` bodies, string concatenations and ternaries.

I am rewrapping whatever the formatter would rewrap, and I am not touching the tokens themselves. The bounds stay exactly as they are: WordTaskXMin plus RandomInt of the range plus one. So do the clamp against MonitorWidthBytes, the loop that rejects an empty word or the previous TaskChars, and the log messages. I could rewrite these spots by hand in a style I like better, but that would drift again. Applying the configured formatter across all the affected files keeps them consistent. No new tests are needed. The existing test suite should pass unchanged, and a check that the formatter reports no differences pins the result down.